Today talvek-mwl has no desktop window. Started without --headless, it only prints a note on standard error and runs the headless server. Operators who start it normally should get the desktop program with its window, and it should honour the command-line start-up delay (one minute when none is given). --headless should keep serving exactly as it does now, for scripted and service use.

Today main always builds a QCoreApplication, works out the home folder (the --home value, or the application directory, made absolute), and runs a HeadlessServer with a QtSettingsStore. When --headless is missing it only prints "this build has no desktop window yet" and then serves headless anyway. The desktop path needs widgets, so it needs a QApplication rather than a QCoreApplication. Only one application object can exist, so I branch early. Headless keeps its QCoreApplication and HeadlessServer. Otherwise I build a QApplication and a DesktopProgram that takes the store, the home folder and line.delaySeconds, with a fallback of 60 seconds. I move the home-folder logic into a small helper so both branches resolve it the same way. The helper still reads QCoreApplication::applicationDirPath, so it has to run after the application object exists.

Elsewhere, signal handling moves out of HeadlessServer into a reusable watcher so the desktop program can also quit on SIGINT/SIGTERM. It probably needs a look that DesktopProgram and HeadlessServer each set one up. ServerRuntime::Load now takes hooks so the window can react to restored settings. Tests should pin down that --headless output is unchanged and that a windowed run (offscreen, with no start-up wait) shows the expected title, status and log through the test state file.